The hit display copies every column from the analysis on each editor tick, even when the analysis has stored nothing new. That is wasted work on every idle tick, such as a stopped editor's usual tick. The columns should be copied only when the analysis has stored something since the last copy. That includes a store that leaves the newest column where it was, as when the bar jumps away and back between two ticks. After a reset the columns must be copied again even if nothing has been stored yet.

Right now copyColumns loads newestColumn and then reads all HitAnalysis::numColumns columns through readColumn, with no lock, on every call. Comparing newestColumn with the previous value is not enough to detect new data. The bar can move away and come back, or a column can be rewritten in place, and newestColumn ends up the same as before. What I need is a count of stores that only grows. The analysis keeps one as columnStores, and I compare it with the count seen at the last copy.

I add columnStoresCopied and a columnsCopied flag to the copy. I keep the flag separate because a count of zero can be real, and the first call must always copy. The order of loads matters. I load newestColumn first and the store count after it, both with acquire, so the count I see includes the store of that newest column. If a store is in progress while I copy, its count has not been taken yet, so the next tick copies again. A torn column then shows for only one frame, which the header comment already accepts. I update that comment. followReset has to clear columnsCopied so that the columns are copied again after a reset.

The test pins down four cases. A column is stored, then copied. A second copy with no store in between leaves a hand-placed mark alone. Storing columns 20 and then 10 again keeps the newest column at 10, yet the copy still happens and overwrites the mark. After a reset and followReset, the cleared columns come through.